When the serve tests fail because the server process exits with a non-zero code, the failure only reports the mismatched exit code. It does not show what the process printed, so there is no clue why it failed. The exit-code failures should show the process output so that flaky or broken runs can be diagnosed.

In servesAFolderUntilTerminated, terminatedDuringDownloads and receivesUploads, the test terminates the server, waits up to 10000 ms, and then checks the result with QCOMPARE(process.exitCode(), 0). When that fails, QtTest prints the two integers and nothing else. The first test already appends process.readAll() to output after the wait, and it already uses that buffer as the message for its byte-count regex check. The other two tests never read what is left in the pipe after termination, so a failure there shows nothing about why the process exited non-zero.

I'll change each exit-code check to QVERIFY2(process.exitCode() == 0, output.constData()). In the two tests that don't drain the pipe yet, I'll first append process.readAll() to output. This assumes both tests already have an output buffer, which I should confirm. It also probably matters whether the process merges its channels, so that stderr ends up in the message. The exitStatus check stays as QCOMPARE, because a crash status speaks for itself. No new test is needed, since this only improves diagnostics when a check fails.